When a latitude or longitude text exactly fills its 14-column zone, the start line we write runs it straight into the next field with no blank between them. Reading that line back then loses both values. Written fields must always stay separable.

Today `FormatStartLine` tracks `field_start` and moves each field to the first zone boundary after the last column of the field before it. An empty field is the exception: there it moves to the boundary after that field's start. A 14-character latitude therefore ends on column 27, and the longitude begins at column 28 with nothing between them. The reader would see one merged token and lose both values. The existing test even treats this case as correct. What the layout really needs is at least one blank before each field's boundary, not just the next boundary.

I'll drop `field_start` and resize the line to (size / kZoneWidth + 1) * kZoneWidth. That boundary is always strictly past the current end, so a blank is guaranteed. It also still gives an empty text its own zone, because the line already sits on a boundary and the formula steps one zone on. A 15-character text still lands the next field two zones on. The test for the exact-fill case should now expect the text padded to 28 columns before "x". The reader's tokenising probably deserves a quick look, to confirm it splits on blanks as I assume.